Today a PDF label that the engine reads only partly, for example one with a corrupt content stream, is still turned into a label and printed. The same goes for a page that renders with no black dot at all. Either way, a half-drawn or blank label reaches a parcel and is reported as printed. Both cases should be refused with a clear French message to the operator, and no print job should be left behind. Valid labels must keep printing as before.

Right now `renderPdfLabel` checks the document size, works out the dot dimensions, and asks the document to render the first page. It then checks the rendered size and proportions, resamples by area when needed, validates the image, and encodes the PNG preview. Nothing looks at `rendered.problems`, so a page the engine drew with errors it met along the way is accepted. Nothing checks whether any dot would actually print either. I'll throw `LabelError(text::kDamaged)` as soon as the render reports problems, before the rendered size checks, so an engine problem takes priority. After `checkLabelImage`, I'll refuse an image for which `printsAnyDot` is false with `text::kNothingToPrint`. That test uses the same threshold as the TSPL encoding: composed over white, darker than the middle grey. A grey of 128 therefore counts as white.

I'll split the rendering out into an overload without the PNG encoder, and keep the existing signature as a wrapper that adds the preview. Callers that only need the pixels can then skip encoding. The test fakes currently render solid 255 in every channel, which is white, so they must switch to opaque black, and the stripe test moves to 254 so its average falls below the threshold. Tests should pin down the order of the two refusals, the grey-128 boundary, the alpha cases, and, at the device level, that both byte and file input are refused and no job files are left.